The signal-handling RAII classes are named Signals_blocked and Signal_handlers_kept, in capitalised snake case. The rest of the codebase is moving to all-lowercase type names (font_closer, system_settings_t, geometry_t, render_settings), so these two stand out. They should follow the lowercase convention everywhere they are declared, defined and used, and the behaviour must stay exactly the same.

Today the signal module defines two guards. Signals_blocked blocks the handled signals with pthread_sigmask in its constructor, saving the old mask in before_, and restores that mask in its destructor. Signal_handlers_kept holds a Signals_blocked member and saves one sigaction per entry in the handled array. A static_assert ties that array to saved_, and the destructor puts the saved actions back. Only the spelling of the two class names is out of step with the lowercase convention the project is adopting. A plain rename to signals_blocked and signal_handlers_kept fits, matching lowercase types such as font_closer. Types that would clash with a same-named accessor function get a _t suffix, as with system_settings_t. These two have no such clash, so they need no suffix.

The rename has to happen in several places at once. That means the header's class declarations, their deleted copy constructors and copy assignment operators, and the blocked_ member type. It means the constructor and destructor definitions here, and the comment above handled that names the class. It also covers the users: the guard around SDL_Init in the window code and the one around mkdtemp in init_tmp_dir. A project-wide search for any other use is still needed. No logic changes. A clean build is the test, plus the existing signal and tmp-dir behaviour still passing.